Loading a WMF or EMF metafile only checks the header today. A file whose records are malformed further in still loads as if it were fine, and the problem only shows up later when the picture is drawn. One example is a record that claims to be longer than the file. Another is a record too short to ever be stepped over. Such files should be rejected at load time with the usual invalid-metafile error. A file that simply ends cleanly between records should still load and draw as far as it goes.

Right now `TMetafile::LoadFromStream` tells placeable WMF, plain WMF and EMF apart by their headers and calls `Invalid()` on anything else. It then calls `LimitPictureSize` and takes over `FData`. Nothing walks the records themselves, so a bad record length in the body goes through unnoticed at load. I want a check that runs once the format is known and before the data is committed. For WMF it starts at `FRecordsStart`, and for EMF at offset 0, because the EMF header is itself the first record.

The walk follows each record's own length field. For EMF the length is the 32-bit value at offset 4 of an 8-byte head. Anything under 8 is invalid, and type 14 (EOF) ends the walk. For WMF the head is 6 bytes: a 32-bit size in 16-bit words at offset 0, then the function at offset 4. Function 0 is the end record, and I test for it before the length. The word count is multiplied by 2 in 64 bits so it cannot overflow. Anything under 6 bytes is invalid. In both formats, a length larger than the bytes left after `pos` is invalid.

The loop stops quietly when fewer than a head's worth of bytes remain, which gives the "drawn as far as it goes" behaviour. It is also capped at `MaxRecordsReplayed` so that the load costs no more than drawing would. Tests should cover these cases: an EMF with a record length of 4, and with one longer than the file, both throwing `EInvalidGraphic`. The same for WMF with sizes of 0–2 words or too many words. A file cut off between records should load, and so should a file with a trailing partial head. The replay side probably needs a look so that it behaves the same way.